When the settings file named by CONFIG_FILE turns out to be a folder, startup says nothing, so the user never learns their saved settings are being ignored. Startup should warn once, the same way it does for any data file it cannot read. The test should pin that down.

This test in the Configuracoes suite makes a folder where np::armazenamento::CONFIG_FILE should be, puts a file inside it, starts the app, and then checks that the preview and logo still work. Right now it says nothing about dialog boxes opened at start. Other tests now expect one "Aviso" box for a data file that is damaged or cannot be read, so this case should be covered the same way. Otherwise a regression could go unnoticed: the warning could disappear, or a second box could show up. That second box would also get counted by later assertions in this test.

Right after iniciar(), I will assert that dialogos.caixas holds exactly one box. Its tipo should be DialogosFalsos::Tipo::aviso. Its text should start with the Portuguese message for "dados_salvos.json" being a folder and not a file. I match only the prefix because what follows it probably depends on the path. Then I clear the list so the rest of the test begins from nothing. I still need to check that startup really produces this exact wording.